The editor is slow to open a folder and show its first frame, and it stays sluggish while editing. Whether each stage is modified gets worked out again by comparing every record with the saved copy whenever the views ask, and opening a folder makes the views refresh after every change. The window should open quickly and stay responsive while editing.

Right now IsModified(stage) compares Model(stage).Records() with file.Saved on every call where the stage is editable and MustRewrite is not set. The tab titles ask for this on each update, and IsModified() probably asks for every stage. On top of that, every StageModel::changed signal is forwarded straight to stateChanged. So during Open, each SetFolder and readStage fires a refresh that runs the full comparison again. I'll keep one cached optional<bool> per stage, declared mutable so the const IsModified can fill it. It gets cleared in the two places the answer can change: when the stage's model emits changed, and when its StageFile is handed out for writing. Clearing it inside the mutable file(stage) accessor keeps every existing writer correct without touching each call site.

The alternative is to keep a dirty flag up to date on every edit. That would break undo back to the saved text, and it would break MustRewrite, because the answer depends on content, not on edit history. A lazy cache that gets invalidated gives the same results as the current code. While opening, I'll set an m_opening flag so that model changes only clear the cache, with no signal. Open already emits stateChanged once at the end. A test should check three things. First, an edit followed by undo back to the saved records reports the stage as unmodified. Second, a save clears the flag. Third, a non-editable stage is never reported as modified.